The serial port manager and the FTDI device manager each carry their own copy of the same bookkeeping for open devices. Both keep a vector of shared pointers and a running open count. Both run the same free-slot search with the same overflow check, register and unregister with the pollable manager, and have a hand-written destructor that closes whatever is still open. The copies can drift apart, and a fix made in one can be missed in the other. I want this bookkeeping shared in one place. The index allocation, validity checks, error on a bad index, polling registration and close-on-destruction should keep behaving as they do now.

Right now `SerialPortManager` holds a `std::vector<std::shared_ptr<SerialPort>>`, an `openCount` and a `pollableManager`. `openDevice` allocates an index in one of two ways. If `openCount` equals the vector size it appends. Otherwise it scans for the first null slot. It then rejects the result if nothing was found or the index is `0xFFFFFFFF`, stores the port, bumps the count and calls `addPollable`. `closeDevice` fetches the port through `getDevice`, so a bad index throws "invalid device index". It then removes the pollable, resets the slot and decrements the count. The destructor loops over the slots and closes each live one. `FtdiDeviceManager` has exactly the same code with different log text.

I'll pull this into a small class template, `ioport::PortTable<T>`, that takes ownership of the `PollableManager`. It offers `isValid`, `get` (throws on a bad index), `store(ptr, outIndex)` (returns false when it can't allocate), `startPolling` and `remove`. Its destructor closes what is left. I'm keeping `store` and `startPolling` as separate calls on purpose. Each manager logs the success message between storing and starting polling, so that order stays as it is. Both managers then get `= default` destructors and lose their `pollableManager` and `openCount` members. The serial manager still owns `pathMap` and still cleans it up in `closeDevice` after `devices.remove`. A shared base class would also work, but the managers already derive from `IoPortDeviceManager`. Composition keeps the table reusable without touching that hierarchy.

There are edge cases to carry over. `remove` on an invalid index must still throw before anything changes. For the serial manager that means `pathMap` is left alone. The table must keep the reuse-lowest-free-slot behaviour so that indices stay stable for callers. It must also keep refusing the `0xFFFFFFFF` sentinel. Member order matters too. `devices` is now declared before `usbDeviceManager`, so members are destroyed in reverse. The table tears down after `pathMap` and `usbDeviceManager` but still holds the pollable manager while it unregisters ports. I should check the table owns its own copy of that pointer.

For tests I'd pin down a few things. Open a few devices, close a middle one, and check the next open reuses that index. Closing or getting a bad index should throw. Destroying the manager should unregister every remaining pollable. For serial, a closed device's path should no longer map to its index.